The production log records too little to trace a board afterwards: a line has no run it belongs to, no order within that run, no tool version or baud rate, no failure reason or bytes sent, no try number, and only one duration. In station mode a board that keeps failing is retried endlessly, and every try counts as another failed board. A board that loaded but whose record could not be written still counts as done. Records should be complete and ordered. Failures should be retried a bounded number of times, with `--tries` to set it and a sensible default. Every board that leaves should be counted as exactly one record-backed result.

Today a production log line holds time, host, port, device, usb_serial, image, size, sha256, outcome, exit and seconds. `LogLine` takes the record, a time point and the host separately, and `ProductionLog` keeps its own host name. `ProductionLog::Write` returns nothing. When an append fails it prints "record of <port> not written" on stderr and carries on. So the caller never learns that a record was lost, and a station can report a board as done when no record of it exists. In station mode a failing board is tried again after a pause of about a second, with no limit. The parameterised test only checks that there are at least as many records as failures waited for, that the records come no faster than one per second, and that the failed count equals the number of records. That count measures attempts, not boards.

I want each record to say which invocation wrote it: a run id of 32 lowercase hex characters shared by all records of one command. It also gets a `seq` that starts at 1 and rises in write order across ports. The other new fields are the tool version, the baud rate, a reason string (empty on success), the bytes sent and the attempt number. Durations become separate `job_seconds` and `transfer_seconds`, plus a `started` timestamp. I move time, host and start into the record itself, so `LogLine(record)` is a pure function and the time-formatting helper becomes shared. Stamping these fields inside the log at write time would be simpler. But sequence and attempt depend on the run and the station loop, and the start time must be taken when the job begins, so the caller has to fill them in. `Write` returns bool so the caller can act on a record that was not kept.

For station mode, a board that fails is tried at most `--tries` times, three by default, with a pause between tries and none after the last. After that the port shows the state "remove the board" and leaves the board alone while it stays. The summary counts one failed board, and the "failed" state appears once. A board that loaded fine but whose record could not be written is not done either. It counts as failed, goes to "remove the board", and stderr says its record was not kept and it was counted as failed. That way every board leaving the station has a matching record or is counted as a failure.

Edge cases matter for the durations. A failure before the first chunk, like a handshake that never answers, has zero bytes and zero transfer seconds. Its job seconds should still reflect the real wait and stay close to `seconds`. Job seconds should never be smaller than transfer seconds, and `started` should never sort after `time`. Separate commands must get different run ids, each starting again at seq 1.

In the several-ports test I add a log and check three records with one run id and seq 1 to 3 in file order. Each has attempt 1, baud 115200 and version 1.0.0.1. COM3 succeeds with all 20000 bytes. COM4 is handshake_failed with no transfer and a job time over half the silence. COM5 is receive_failed with some transfer time. The station test checks that every seq runs in order, the bytes are complete, the reason is empty and all records share one run id.

The station cases gain extra station arguments and replace the failures flag with an expected try count. One case checks the default of three tries and another checks `--tries 1`. Each waits for "remove the board" and then 2500 ms more, longer than two pauses, so a further try would show up. The test asserts exactly that many records with attempts 1 to n. A new test logs to /dev/full and asserts one confirmed download, no "done" state, one "remove the board", a summary of 0 done and 1 failed, exit 12, and both stderr messages.